When `veltra-cli net` sets a new radio PAN ID, nothing checks whether another hub on the local network already uses it. Sensors can then pair with the wrong hub. The command should name the clashing hub, write nothing and exit with a usage error. `--force` should still write the value without looking.

In `Siec`, the checks before writing are limited to the fixed-address validation. That check is skipped when `c.z.wymus` is set. Otherwise it sets an error code, prints "nothing was written" and returns `WYJSCIE_UZYCIE`. A PAN ID the user picks is written with no look at other hubs. I'll add a second guard in the same style, placed after the address check and also skipped under `--force`. The help text says that with `--force` no lookup is done at all, so the skip has to happen before discovery runs. `SprawdzacKolizjePan` decides whether a lookup is worth doing. It probably checks that the PAN ID actually changes from `odczytany`, and that the transport `c.t` has a network route even over a serial port. `SzukajKolizjiPan` excludes our own hub by `c.NumerRejestratora()` and only reads the other hubs' records.

When the clash list is not empty, I set `kodBledu` to "pan-clash", list the clashing hubs with `NumeryKolizji`, and return status 2, matching the address refusal. The command help and the `--force` description need updating as well. Tests should cover four cases. A clash refuses the write. `--force` skips discovery. An unchanged PAN ID triggers no search. Our own hub is never reported as a clash.